The programs have no way to show a document's pages in a print preview, from which the user can print or save a PDF. They also cannot hand a file to the desktop's default application. Both actions should go through the same prompt layer as the message boxes and file dialogs. That way tests can script them without opening real windows.

Today every message box, question and file dialog goes through the Prompt interface. DesktopPrompt wraps QMessageBox and QFileDialog, and ScriptedPrompt answers them from a script in tests. Printing and opening files are missing from that interface. If callers used QPrintPreviewDialog or QDesktopServices directly, tests would pop up real windows or launch external programs. So I add two virtual methods, printPreview and openDocument, instead of calling Qt at the call sites.

printPreview takes a callback that paints every page on a QPrinter. The preview dialog may ask for a repaint more than once, each time for the whole document, so the callback must be able to run repeatedly. The desktop version sets up a high-resolution A4 portrait printer, sets the document name to the title, and connects paintRequested to the callback. openDocument turns the path into a local-file URL and returns whatever QDesktopServices::openUrl reports.

Every Prompt subclass now needs both overrides, including the stub prompt in the calculation test. The scripted version uses the same printer set-up but writes a PDF into a temporary folder and records the path. Its openDocument records the path and returns a result the test sets. Tests should check that the PDFs are produced and that the recorded paths match.